Typing in the prefix editor should stay instant even when the preference store is large. Each keystroke saves the prefix, and each save writes the whole preference file. Remembered projects with big saved selections can make that file several megabytes, so typing slows down. Preferences should now keep changes in memory and write them to disk a little later. The benchmark should show that this works: it should time one keystroke against one full write of a large store, compare the keystroke to a 1 ms target, and flag it when it is over.

The benchmark already reports several costs: scanning, token counting, the per-node heap of the scan, loadFiles with and without .gitignore, and the peak heap of streamed generation. None of them touches the preference store. That store is where the cost of typing in the prefix editor now lives. Preferences is moving from a QSettings-backed file that is written on every change to an in-memory map that is flushed later. The tests for it now check that a value is in memory at once, that the file is still empty, and that there are pending changes until the save delay passes. That behaviour needs a number in the benchmark, or a later regression back to writing on every change would go unnoticed.

The cost only shows when the store is big, so I build a realistic large one. I make 20 RecentFolder entries, each with 1800 saved selected paths shaped like deep TypeScript source paths. I encode them through RecentFolderCodec and store the result under recentFoldersJson, which comes to about 4 MiB. I flush once before building a PlexorViewModel over that store. That way the file on disk really has that size, and I print the size read back from the file rather than assuming it. The store lives in its own keystroke.json inside the config folder, so the main prefs.json used by the rest of the benchmark is left alone. I run this first, before the synthetic project is generated.

A keystroke is what the main thread does: setPrefixText with one more character, then savePrefix. I alternate between 'a' and 'b' so each call really changes the text and cannot be skipped as a no-op. I run it repeats × 20 times, because each run should be tiny and the median needs many samples. The comparison is one store write: setText on savedSuffixText with a fresh number in the setup step, then flush in the timed step. Changing the value in setup means each flush has a real pending change to write. Timing flush alone keeps the setup cost out of the figure. I use plain repeats there because each write is expensive.

I could have timed only the keystroke. The point, though, is the contrast with what every keystroke used to cost, so I print both plus their ratio. I guard the division with a floor of 1e-6 ms so a keystroke that measures as zero does not divide by zero. The keystroke line uses the same column layout as printTiming, shows the 1 ms target, and ends with "ok" or "OVER".

One subtlety: measure probably runs without an event loop, so the delayed save timer likely never fires during the keystroke loop. That is fine, because the write it defers is exactly what the second figure measures. Also, no explicit flush comes before the write timings, so the first write also carries any pending keystroke change.

This needs the RecentFolder, QFileInfo and QUuid headers, and a new line in the header comment listing what is measured. Correctness stays with the unit tests: pending changes, flush returning true, and corrupt or unusable values being kept aside before they are replaced. The benchmark only reports timing, and its one real claim to check by eye is the median keystroke against 1 ms.